Dimming tiles costs too much today. To show any dimmed tile, such as an incorrectly placed tile, the selected tile or its target, or the sliding gap, the board renderer needs a complete dimmed copy of the picture. Making that copy means darkening every pixel of the picture, even when only one or two tiles will show it. I want the renderer to accept the plain picture together with a darkening amount, and to darken only the tiles it actually draws dimmed. The output must match the old drawing pixel for pixel. Callers that already have a ready-made dim picture must keep working as they do now.

Right now drawBoard takes a solution picture and a separate dimPicture. Every cell that should look dim points its Cell::picture at the converted dim source. That includes cells under look.dimAll, the dimmedCell, the dimmedTarget, tiles that are out of place under dimIncorrect, and the gap in a MoveBlocks game. After that, copyRow copies straight from whichever image the cell points at. The darkness code builds that dim source with Effect_Darkness and darkenedCopy, darkening the whole picture row by row. That work grows with the picture's area, no matter how few tiles end up dimmed.

The darkening arithmetic is being moved into a reusable Darkener that works on one span. It keeps the fast path for amounts from 0 to 255 and the table path for all other amounts. That gives me a per-span operation I can call while copying. I will define a DimTiles struct that holds a picture and an optional darkenBy. If darkenBy is set, the renderer builds a single Darkener up front and hands a pointer to it to each cell drawn dimmed. Cell and CellRows each get a darkener field, and copySpan passes the span through the darkener rather than doing a plain copy. The alternative would be to keep the dim image but build it lazily, tile by tile, into a cache. That adds state and still writes each dimmed pixel twice. Darkening while copying touches each dimmed pixel just once.

The darkened path writes with ordinary stores, even when Streaming is selected. Dimmed tiles are few, and the Darkener has no streaming variant. Mixing streaming and non-streaming stores into the same board is still correct, because the difference only affects caching. The black strips to the right of and below the picture stay plain fills and are never darkened. That matches the old behaviour, since black darkened stays black for amounts in the fast range. Amounts outside 0 to 255 go through the table, and I expect black still maps to black there, though the table's clampByte deserves a quick look. Bevels are drawn afterwards over the finished pixels, as before.

The cell-selection logic needs a small rework so that every dimmed case goes through one helper, which sets both the picture and the darkener. Before, the sliding gap overwrote the picture after the non-gap choice had been made. Now a single condition covers it: a sliding gap, or a non-gap tile that is out of place under dimIncorrect, gets dimmed. Any other non-gap tile gets the solution, and a gap in the other game type keeps no source at all. One thing to watch is that the Darkener lives in a std::optional local that outlives every cell. The cells hold raw pointers to it, so it has to stay alive until drawing ends.

For compatibility I will keep an inline overload in the header that takes a QImage as the dim source and wraps it with no darkening. Existing callers and tests then compile unchanged. Callers that want the cheaper path can switch to passing the solution picture with darkenBy set, but finding and changing those call sites is separate work that I still need to look into. The RowBreak callbacks being removed from the darkness functions may also affect their callers, and that needs checking too.

The test should draw each case both ways, into a board of its own and into a wider screen buffer at an offset. For each case it should check that the version using darkenBy matches a plain drawing made from a precomputed darkenedCopy, pixel for pixel. It should also check that the screen pixel just left of the board is left untouched. Amounts both inside and outside the fast range should be exercised so that both Darkener paths are covered.